This source file, its header and several neighbouring sources are laid out inconsistently. Some short helpers and single-statement loops sit on one line, others are spread over several. A number of declarations and expressions run past the project's line width, and the header's trailing comments and include order are uneven. Running the formatter on any of these files today produces a pile of unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. Small helpers such as istKonto, istRubrik and dezimalen are written as one-line functions. The for loops in KontenplanZeilen, KontoVerschieben and the trimming loops in anfangsstandWert keep their single statement on the same line as the loop head. Several signatures (KontoNeu, KontoPruefen) and expressions (the Aenderungsmeldung call in KontoSpeichern, the rubriken concatenation in KontenplanBerichtErstellen) are longer than the width the formatter enforces. None of this is wrong for the compiler. But the formatter rewrites all of it whenever someone touches the file, so unrelated layout noise gets mixed into functional edits.

What I want is for the file to be exactly what the formatter produces, so the next real change shows only real changes. The rules in play are clear from what needs to move. Short functions may not stay on one line, so their bodies go onto their own lines. Loop bodies go onto the next line. Overlong lines are broken, either after a comma in the parameter list with continuation aligned under the opening parenthesis, or after a binary operator in an expression. Single-statement if bodies are a different case, for example the early return of std::nullopt in KontoNeu or the empty-text return in anfangsstandWert. They are not touched, so I leave those as they are and don't go looking for a rule that would split them.

I'd rather run the formatter than hand-edit to taste. Hand edits would just drift again, and the point is that the tool's output becomes the fixed point. The same pass has to cover the header that declares KontoNeu and KontoPruefen, so the declarations wrap the same way as the definitions. In that header the include for the data module moves after the date header to satisfy include sorting, and the trailing doc comments in KontenplanZeile and KontoDialog get realigned. The neighbouring sources that also hold one-line helpers like malZahl, istKonto, bisDatum and Anfangsstand get the same treatment. That includes their switch in the GVR table code, where case labels with a return are now split onto two lines. I still need to check whether any other files in the tree are out of step. If they are, they should go in the same pass rather than trickle in later.

The edge cases are all about making sure nothing semantic moves. The string concatenation in KontoSpeichern is broken after the plus, and the parenthesised conditional stays intact. In the report builder, the break also falls after a plus, between the "||" literal and the right-hand conditional, so the grouping is unchanged. In anfangsstandWert, each while loop still only strips one character per iteration, and the trailing return checks follow unchanged. The nested for-for-for structure in KontoVerschieben keeps its braces exactly where they were. The reordered include is a plain header with no order dependency that I'm aware of. Still, I'll confirm the build doesn't rely on one header pulling in another first.

There is nothing new to test, because behaviour is identical. The existing tests for the chart of accounts, the balance functions and the period parsing must pass without modification. That is the real check that the reformatting didn't alter any expression.

Beyond that, rerunning the formatter on every touched file should yield no further changes. If a format check is wired into the build, it should now come out clean for these files.